A line component whose end points come from a damaged file can sit billions of units apart. When that happens, hit-testing gives wrong answers, because the 32-bit coordinate differences overflow. Points on the line should still be detected and points off it rejected, even with such extreme coordinates.

The LineHitTest cases for CComponentLine cover ordinary segments, including vertical ones where points just off the line or just past an end are rejected. Coordinates near ±2,000,000,000 are not covered. The hit test probably subtracts end points and multiplies the differences in 32-bit integers. A span of 4,000,000,000 does not fit in that width, so the result wraps and the test gives the wrong answer. I still need to check the exact arithmetic in the hit-test code. The likely fix is to widen the intermediate differences and products to 64-bit, or to use a double where precision still suffices. Clamping coordinates on load would be the other route, but it changes the geometry, so I'd rather not.

The tests should pin down three things. A line from (-2000000000, 0) to (2000000000, 100) must pass through (0, 50). The same line must miss (0, 0). A near-vertical line with a 4e9 y span must still hit its own end point. That last case guards the end-point and bounding checks, which could overflow on their own.